The period selector source does not follow the formatting the rest of the code base is moving to. Its one-line accessor bodies sit on the same line as their signatures. Its empty constructor bodies take two lines, and the call in runQuery is wrapped in a way the formatter would not produce. When the project's formatter runs over the tree, this file gets rewritten and adds noise to unrelated reviews. The file should be brought to the agreed style and its behaviour left exactly as it is, so that later formatting passes leave it untouched.

The file defines PeriodSelectorForm and its four subclasses for day, month, quarter and year. The accessors dateEdit, yearEdit, partEdit, runButton and closeButton each return a ui member on a single line. The subclass constructors forward a ReportPeriod::Kind to the base and have empty bodies written as an opening and a closing brace on separate lines. runQuery calls ReportRuns::RunPeriodReport with the arguments split after the second one and aligned under the opening parenthesis. Nothing here is wrong in behaviour. The problem is only that this layout differs from what the project's formatter produces, and other files in the same tree are being reflowed to the same rules at the same time: braces on their own line for functions and structs, long signatures wrapped, includes sorted.

So the job is purely mechanical. Each accessor gets a body on its own lines with braces on separate lines. The empty constructor bodies collapse to {}. The RunPeriodReport call breaks after the assignment's equals sign so that the whole argument list fits on one continuation line. I will not touch the argument order, the parentWidget() fallback to this, or the accept() on a Previewed outcome. The comment about the preview outliving the selector stays where it is.

I could hand-tune the layout differently, for instance by keeping the one-liner accessors since they are arguably more readable. But the point is that the formatter's output becomes the source of truth. Anything that disagrees with it will just be rewritten on the next run. I would rather match the tool exactly than argue with it per file.

There is little to test beyond confirming that the build still compiles and the existing period-selector behaviour is unchanged. A formatter check over the file should report no differences afterwards, and that is really the property worth pinning down. The other reformatted files should get the same check, so the tree is consistent as a whole.